The generator cannot be driven from another program over the network. The output settings keep a port, but nothing uses it, and its group never appears in the dialog. Bench scripts and test rigs need SCPI control over TCP on that port. It should be switchable in the settings dialog and from the command line, with an optional port and a listen address other than loopback. It should also be possible to run the generator with no visible window, so a script can use it as an instrument.

Today createProgramWindows builds the generator window, the settings dialog, the script runner, and, unless --export is given, the GeneratorServices for the bus, the hot key and the screen saver. runMessageLoop always shows the generator window. The stored port in OutputSettings is loaded and saved but nothing uses it. The command line parser now delivers remoteControl, remotePort, remoteListen and hidden. The settings store RemoteControl as its own boolean. The dialog gains a check box with a remoteControlChanged slot. This file has to construct a RemoteControl from those values and honour --hidden.

I create the RemoteControl next to the services, so an export run gets neither. I also skip it when a script file is given on the command line, because that run is driven by its script alone. The request carries fromCommandLine, port and listen. Whether the server actually runs when only the check box is set is probably decided inside RemoteControl; that still needs a look. It refers to the generator window, so the ProgramWindows destructor resets it first, ahead of the services.

In hidden mode I skip show() and hide the companion slider and display if they exist. I call FormActivate directly, so the status state is set up the way activation would set it, then enter QApplication::exec. Quit on last window closed is already off, and nothing in this function ends that loop, so ending on SIGTERM or SIGINT needs handling elsewhere. Tests should pin down that no remote is created for --export or for a script file, and that the destruction order holds.